When a map layer fails to load or save, callers only get false back, with no reason. Was the file missing, is the format unknown, or did the reader fail partway? Adding a layer from a file is worse. The layer is added and announced even when the file cannot be read, so callers end up with an empty layer they have to remove. I want layer loading and saving, and adding a layer from a file, to report what went wrong in one result, without throwing or showing a message. A failed add should leave the map untouched.

Today `TMapLayer::LoadFromFile` looks up a provider through `FormatProviders()->FindSuitableProvider` and returns false if there is none or if `Provider->Load` fails. On success it sets `FFileName`, clears `FDirty`, and takes the name from `Name` or from the file's base name without extension. `TMapLayers::Add(FileName, Name)` calls `LoadFromFile` only if the file exists, and otherwise just traces a message. Either way it fires `OnAddLayer` and the `mdlAfterAddLayer` data-link event, and it returns the layer. A caller cannot tell "no file" from "no provider" from "reader failed", and cannot avoid an empty layer sitting in the list.

The providers already report outcomes as a `TFileResult` through their `LoadFile`/`SaveFile`, so the layer should pass that through rather than invent its own error channel. I'll add `LoadFile` and `SaveFile` on `TMapLayer` that return a `TFileResult`. I'll leave the bool methods alone, because existing callers rely on them. The gaps the provider cannot fill are the missing file and the missing provider, so the layer fills those itself. For a missing file the message is "the file does not exist". For a missing provider the message names the file and, when a registry exists, appends the accepted formats from `GetFilter()`, which tells the user what would have worked. A small helper does the provider lookup and fills the message, so load and save share it.

What a successful load sets is currently inlined in `LoadFromFile`. I'll move it into a private `Loaded` that both load paths call, so the naming rule cannot drift between them. `SaveFile` with an empty name falls back to `FFileName`. If both are empty it reports "the layer has no file name" and does not guess. Before saving it unrotates a rotated map, since the saved geometry should be unrotated. It clears `FDirty` only on success.

For `TMapLayers`, I'll add an overload of `Add` that takes a `TFileResult&`. It must not change the old overload, whose documented behaviour is to add and announce regardless. The new one builds the layer off-list with `make_unique`, gives it its name and map, and loads it before `TOwnerList::Add`. On failure it returns null, and nothing is added or announced. Only on success does it join the list and fire `OnAddLayer` and the data-link event. It expands non-empty paths as the old `Add` does. An empty path is passed through and so fails with the missing-file message, not a confusing expansion.

The header has to expose `TFileResult` in the layer's declarations, which means the core header now includes the provider header. Core should not reach into the formats directory, so `CustomFormatProvider.h` moves into core. Every includer needs updating: the library setup, the workspace loader, the MIF providers, the CLI support and the tests. That probably also forces untangling other core-to-formats dependencies, such as the workspace reading done from the map and the MITAB name setup. I'll look at those as I go.

Tests should pin down several things. `LoadFile` on a missing file returns not-Ok with that message and does not throw. An unsupported extension's message lists the accepted formats. `SaveFile` on an unnamed layer with no argument fails cleanly. A successful `LoadFile` sets the name from the file and leaves the layer not dirty. The result-taking `Add` returns null on failure, leaves the layer count unchanged and fires no `OnAddLayer`. On success it adds exactly one layer and announces it once.